The main window's command registry only knows the configuration, user list and table-cleaning forms. Printing, document numbering and company-data forms have no registration point yet. Each of these areas needs its own place for its commands, and the main window should pick all of them up at startup.

Today registerAllCommands registers three commands inline: "konfiguracja" opens TForm21, "uzytkownicy" opens TForma98, and "czyszczenie" opens TForm48. Each one is a lambda that wraps the form in ui::openModal. If I keep adding every form inline, this one function will grow to cover every module. Printing lives under a separate print area and naturally belongs in its own namespace. So I am giving print, numbering and company each their own registration function, and registerAllCommands only calls them. Each module can then own its list of commands.

For now the three new functions are empty stubs, so the set of registered commands stays as it is. Their headers have to exist and be added to the build. The call order matters only if command names collide, and that case probably needs a look once the functions have real content. A test should check that calling registerAllCommands still registers the three existing names and does not fail when the new hooks are present.